The picture stage needs a source peak brightness for HDR frames, and it should come from the frame's own metadata. Prefer the content light level's MaxCLL. Fall back to the mastering display's maximum luminance when MaxCLL is absent or zero. Report zero (unknown) when neither gives a usable value, including a mastering peak of zero or one beyond any real display. Tone mapping depends on getting this right.

TPictureProperties::Of(frame) is where the converter reads what a frame says about itself, and it exposes PeakNits. It is unclear to me how far the present lookup goes, so I want the order settled. Content light level side data is the more specific statement about the content, so MaxCLL wins when it is present and non-zero. A MaxCLL of 0 is the conventional "unknown", so it must fall through to the mastering display's max_luminance. That value only counts when has_luminance is set, and it is a rational that has to be reduced to whole nits. A display of 0 nits, or an absurd value such as ten million, means nothing and should give 0 rather than poisoning the tone curve. The sensible upper bound probably sits at the 10000-nit PQ ceiling, but I will check what the code clamps to.

The test builds a 10-bit grey picture and optionally attaches each kind of side data. It then pins down six cases: MaxCLL over mastering, mastering alone, a zero MaxCLL falling through, a zero display, an out-of-range display, and no metadata at all.